When the program starts with a file named on the command line, start-up can hang. If the name points to a FIFO, or the file is replaced by a FIFO between the check and the open, start-up waits until some writer appears. A path that is a FIFO, or that becomes one, should be refused at once, just like any file that cannot be read, and start-up should carry on normally.

Today PrjOpenCommandLineFile asks QFileInfo whether the path is a file, trims surrounding blanks if it is not, and asks again. Only then does it open the path with QFile to confirm it can be read. The check and the open are separate steps. If a FIFO takes the file's place in between, the blocking open sits waiting for a writer. The "is it a regular file" answer also comes from a stat of the name, not from what was actually opened. Adding more checks before the QFile open would not close that gap.

My plan is a small helper in an anonymous namespace. It takes the path's native encoding through QFile::encodeName and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting. It then runs fstat on that same descriptor, requires S_ISREG, and closes. An empty encoded name fails straight away. The rule about the exact name versus the trimmed name stays the same: try the name as given, and only if that fails, trim it and try once more, refusing an empty result. The helper needs fcntl.h, sys/stat.h and unistd.h. The test should run in a child process with a time limit and swap a FIFO into the path during the open. It should check that the call refuses, that the path really is a FIFO afterwards, and that no editor opened.